The map benchmarks measure drawing over the base map, cache refreshes and a flown plan, but nothing about traffic. The map now draws FLARM and GDL90 targets over the waypoints. We need to know what a frame with traffic costs at zoomed-out and zoomed-in scales, with no targets, a typical count and a heavy count. We also need to know what a steady 10 Hz stream of many targets costs the main thread over a second, both with the map on screen and hidden. Without those numbers we cannot tell whether traffic slows the map or the app.

The benchmark file covers map frames over Geneva's and Paris's data: direct-to, zoomed out and in, a cache refresh, frames drawn during worker refreshes, and a 200-waypoint plan. The map view now owns a traffic layer fed from a TrafficFeed. It exposes setTrafficFeed, which defaults to TrafficFeed::shared() and accepts another feed or null, and drawnTraffic(), which lists the targets of the last frame. None of the benchmarks sets a feed or fills one, so traffic drawing is unmeasured. Two questions are open: what one frame costs, and what a second of real input costs the app.

For the frame cost I add BM_MapFrameWithTraffic. It uses the same setup as the base map frame: kBaseMapPlaces[2], a 320-point frame at 2x, the cache waited idle, tiles waited for, and two warm frames. It also builds its own TrafficFeed on the Fixes clock, so target ages do not depend on the wall clock. Targets are made in the wire formats the feed parses, not by poking its list, so the setup goes through the real decoders. Every fifth target is a PFLAA sentence with its NMEA checksum computed. The rest are GDL90 traffic reports, packed with the 24-bit latitude and longitude, the 25 ft altitude steps with a 1000 ft offset, the track byte and an eight-character callsign, and framed with traffic::gdl90Frame. An ownship report comes first, because the GDL90 targets are placed relative to the ownship. The targets spread over a golden-angle spiral out to about 20 NM. Heights run from 1500 m below to 1500 m above, about 5000 ft either way, with climb rates and some alarm levels. The counts are 0, 50 and 500, at scales 45 and 200. The counters report targets fed, targets drawn and tiles. The aim is a frame under 4 ms with 50 targets.

One frame does not show the running cost, so I also add BM_MapTrafficSecondAt10Hz. It runs 500 FLARM targets, ten steps of sentences a second, the bearing nudged each step. The feed runs on the Wall clock, as in the app, with default alert units. Each tenth of a second the sentences go in, and then a real QEventLoop runs until the next tenth with a single-shot timer. The feed's posted updates and the map's repaints then happen as they would in the app. Calling processEvents in a spin would not wait for events the way the app's loop does.

For this one the wall time is the second itself, so the useful numbers are different. main_ms_per_s is the main thread's CPU time from CLOCK_THREAD_CPUTIME_ID. frames_per_s is counted by an event filter that counts Paint events on the map. Argument 1 shows the map on the offscreen screen at 1x. Argument 0 keeps it hidden, which isolates handling from drawing. Iterations is fixed at 5, since each one takes a second. Before the measurement a half-second warm turn lets tiles decode, and the frame counter is reset.

Edge cases: zero targets gives the baseline of the traffic layer's fixed cost. The GDL90 places depend on the ownship's latitude, so the ownship report must precede the targets. The checksum must be uppercase hex padded to two digits, or the feed rejects the sentence. clock_gettime needs the ctime include, and the event-loop pieces need the QElapsedTimer, QEvent, QEventLoop and QTimer headers. The header comment gains the traffic frame.

These are measurements, not tests. Still, the targets and drawn counters let me confirm the feed actually took every target and that some were drawn. A benchmark that fed nothing would look fast for the wrong reason.